The file layer decides which host file a Windows-style path means by resolving ".." by text, but it then opens, stats, lists, removes and rewrites that path with plain host calls, which follow symlinks. A symlink inside a mapped folder that points elsewhere on the host is therefore read, written and listed as if it belonged to the drive. A file should be reachable only when it really resolves beneath the drives, or beneath the home folder for a path without a drive. Anything that leads out should count as missing. Symlinks that stay inside should keep working.

Today every operation turns the Windows path into a host string and hands that string to the kernel. Remove calls ::unlink on Host(p), ReadAll opens an ifstream on info.host, Append uses an ofstream, List does ::opendir and a StatPath per entry, TempName opens host_dir + "/" + name, and Copy and WriteAll go through OpenForRewrite. Lookups in MatchPath and LookAt end in ::stat. The guarantee that no path reaches outside the mapped folders holds only for the text. Once the kernel walks the string it follows any symlink it meets, so the textual clamp on ".." does not cover where a link points.

I want the kernel to enforce the boundary during the same walk that opens the file. A check with realpath followed by a separate open leaves a gap between the two, and refusing every symlink would break links that stay inside. So OpenBeneath opens a directory descriptor and calls openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. When the root lies under drives_root_, the descriptor is taken on drives_root_ itself, so a link from one drive folder into another still resolves. For a mapped drive elsewhere, or the home folder, the root is the jail. The relative part is host minus the jail prefix, or "." when they are equal.

openat2 is not always usable. Kernels before 5.6 return ENOSYS, a seccomp filter may give EPERM, and RESOLVE_BENEATH refuses absolute symlinks with EXDEV even when they land inside. On those three errors OpenChecked computes the real path and tests it against the allowed folders with a component-aware prefix match, Under, so "/a/bc" is not counted as under "/a/b". For a path on a drive, the allowed folders are the real drives root and every mapped drive. Otherwise only the root is allowed. A file being created has no real path yet, so I resolve its parent and open the final name with O_NOFOLLOW. That way the fallback never makes a new file through a dangling link.

Lookups must agree with opens, or Stat would report files that Open then refuses. LookAt takes an inside predicate, so the per-pass cache stores found only when the file both exists and is beneath. The last StatPath in MatchPath gets the same check. This adds one openat2 per look, but the kept looks limit how often that happens within a pass. Stat also fills readonly from S_IWUSR, so FtpAttributes can use Stat instead of its own ::stat on Host().

Each writer now goes through a descriptor from this path. Remove and Place open the containing folder with OpenFolderOf and use unlinkat or renameat on the name. Copy and WriteAll open without O_TRUNC and read the old length with fstat, which makes OpenForRewrite and the HostStat call unneeded. ReadAll reads in a loop on the descriptor. List uses fdopendir and fstatat, and it skips any entry that is a symlink and is not Beneath. TempName creates with openat on a folder descriptor. Place gives the FTP store one step: a rename, or across file systems a copy to a temporary name beside the target that is renamed once whole. On failure the temporary file is unlinked. Callers that passed Host() to OpenForWriting have to pass an Open descriptor instead. The FTP store and the looks test do this, and other call sites probably still need a look.

Tests should set up a drive holding a symlink to a file outside the drives root. Stat, ReadAll, WriteAll, Remove and List must all treat it as missing, and Open must fail with EXDEV. Relative and absolute links that stay inside, including links across drives, must still work. Creating a new file through a dangling link must fail. Place must replace the target and drop from, and on failure leave from in place. The readonly flag and the looks-per-pass test need to hold with the descriptor-based writer.